The range-based for loop in the Experience test TableHoldsTheTellingValues has a header that runs past the project's column limit. It should be reflowed so it fits the formatting style, with no change to the values checked or to what the test does.

The TableHoldsTheTellingValues test loops over a braced list of Row pairs. The pairs are level 1 to 0, 2 to 83, 3 to 174, 4 to 276, 5 to 388, 10 to 1154, 20 to 4470, 50 to 101333, and 99 to 13034431. For each pair it checks that xpTable at that level equals the xp value. That whole initializer list sits on the same line as the for header, which makes the line too long for the formatter's width. This is purely a layout issue. The assertions are correct, and so are the monotonicity loop and the check that xpTable[0] is 0.

I will break the line right after the colon of the range-for. The initializer list then goes on its own continuation line, aligned the way the formatter would place it. I won't split the list across several lines or pull it out into a named array. Keeping the rows inline leaves the test readable and the semantics unchanged. No other code needs to change, and the test should pass exactly as before.